On the customers screen, when a search runs across all pages, a band appears to say how far the search has got and hides again when it ends. While it shows or hides, the cards under it shift. A user who aims at one card can end up opening another customer's panel, because a different card slides under the pointer just before the click. The band should sit over the results without moving any card, at wide, three-column and narrow window sizes. A test should guard this.

The progress band, named customerSearchProgress, comes up during a search that walks every page of customers. It stays up when the pass stops at a failed page, where it offers a resume button, customerSearchResume. It goes away once the pass reaches the end. The card view probably moves down by the band's height whenever the band appears and back up when it leaves. That is exactly the moment the user is likely to click, and the result is the wrong customer's panel. The fix is to float the band over the top of the results instead of giving it its own room. Then showing or hiding it changes nothing about where cards are drawn.

I want the test to judge this the way a click does, not by comparing geometry. So I'll add a helper, customerAt, that takes a point in window coordinates and asks window->childAt what is there. If the widget hit is not the card view's viewport, because the band or a message is covering that spot, the answer is 0. Otherwise it maps the point into the viewport and returns the id of the row whose itemRect contains it, or 0 for a gap between cards. This catches both failures I care about: a card shifting, and the band stealing clicks in a way that hides a different card underneath.

For sample points I take every card that lies fully inside the viewport and pick two spots on its centre line, 6 pixels below the top and 6 above the bottom. That is roughly where a resting pointer would be, and near the edges is where a shift shows up first. I require at least four points, and before the search fewer than half of them may land on nothing. Otherwise the check would pass without proving anything.

The comparison must allow for an overlay. Where the band covers a point, the answer becomes 0, and that is the intended behaviour. So two lists agree when every position where both are non-zero holds the same id. A zero on either side is tolerated; a different customer at the same spot is a failure. I compare before against banded, banded against after, and before against after. The last comparison catches a layout that fails to return to where it started even if each single step looked fine.

The scenario reuses the fixture's failing-page hook. There are 80 people and page 3 fails, so the initial load asks for pages 1, 2 and 3 and finishes with the band hidden. Typing "cliente", which every customer matches, starts the all-pages pass. That pass stops at the failed page, so the band stays up and isSearchingAllPages goes false, which gives a steady state to sample. Then I clear the failures and click resume. I wait for loadedCount to reach 80 and the band to hide, and sample again. Pending events are flushed before the banded and the final sample so the layout has settled, and a snapshot of the banded state per width makes a regression easy to see.

Running the test at 1366, 1920 and 900 wide covers the two-column layout, the three-column layout and the narrow one, where the band's height relative to a card differs most. The screen's own layout for the band still needs a look. Whatever it does, it must keep the resume button reachable and must not make the band part of the view's content height, or the scroll range would change when it toggles.